The culling explorer cannot really open the very large scenes, such as the city source, that the lab can now sweep. It keeps every object's faces in memory and draws each one with immediate-mode calls. It builds an ID scene and two painted ghost copies of the whole scene, and it takes its fast truth by drawing every object. For a scene with a huge object count this is far too slow and uses too much memory. The explorer should handle such scenes the way the lab does. Interactive frames and truths should stay usable, and method switching should skip methods that cannot work there.

Today `main` installs the scene and then always builds `idScene` plus the `falseGhosts` and `correctGhosts` painted copies of `sceneObjects`. `drawFrame` renders the visible set through `drawVisibleObjects`. `takeTruth` tries `takeFastTruth`, which uploads an instanced copy of every object and calls `takeExactTruth` with no help in settling hidden objects. Each of these scales with the full face data, so a scene big enough for `Scenes::installsLean` multiplies its memory several times over and draws slowly. The lab already treats such scenes differently. It draws truths and frames from GL buffers through `prepareModelGpu`, `modelTruth` and `drawModel`, and it drops occlusion-query. The explorer should follow the same split.

I'll record `explorer.lean` from `Scenes::installsLean` before installing. When it is set I skip the ID scene and the painted ghosts. On the first frame `modelReady` prepares a `ModelGpu` once and then empties the model's `objects` and `nameText`, because only the boxes and the buffers are needed after that. The lab treats a failed upload as fatal, and I'll do the same here with an exit code of 2 and a message saying storage buffers are needed. Falling back to the slow path would defeat the point, since the face data is what we're trying not to keep. `takeTruth` gains a lean branch that fills `visible` and `occluderHidden` from `modelTruth`, in occludee order as before. Drawing goes through `drawModel` with the visible indices sorted. Sorting probably helps the buffer draw, and the untested indices are appended after the occludees, so the list is not ordered on its own.

The ghosts need a cheap substitute. A lean install keeps each object's first eight vertices as its box corners, so `drawBoxes` emits those corners into one scratch vertex array: triangles for false culls and lines for correct culls. It is one draw per colour instead of one immediate-mode mesh per object. Most of a large scene lies outside the fake camera's view. Culling those objects is not the method's decision, and drawing them would bury the overlay. So while applying `outsideView` I record a per-object `outsideObjects` mask and skip those boxes. Edge cases to guard against are an index past the mask and an object with fewer than eight vertices. I can only fill the mask in the branch where `outsideView` runs. When that branch does not run the mask is probably empty, and the bounds check then lets every box through.

The non-lean fast truth can also get cheaper. `takeExactTruth` now accepts `TruthBoxes` for settling objects hidden behind occluders, so I'll build `cornerBoxes` and `buildHierarchy` once, beside the upload, and pass them in. The GL test covers this option by comparing settled and unsettled runs pixel for pixel against the slow truths, so I don't need a separate explorer test for exactness.

The method key has to skip "occlusion-query" in lean mode, because there are no faces to query with. It advances once more when it lands on that name. This assumes the method is never the last entry followed by itself, which holds while more than one method exists. The initial method probably deserves a check too. `registerCitySource` must be called at the start of `main` so the city scene can be chosen at all.

A test should confirm that a lean scene starts without building ghosts or an ID scene. It should also check that pressing 'm' never selects occlusion-query, and that the box ghosts leave out objects outside the fake camera's view. Running the existing small scenes should show that the non-lean path behaves as before, apart from the faster settled truth.